The map reader places a name in only one file when the name is followed by a parenthesised list of several files, as in "`zoneAndAudioSteps` (ZoneCommands.cpp, AudioCommands.cpp)". In a table's Files cell, a name inside an aside behind one file, such as "Options.cpp (monitor; `showOptions` shows it)", is placed in every file of the row. Each name should be placed in exactly the files the map names for it, so lookups check the right files.

In `placementsIn`, a run of names followed by a place keeps that place in a single `const Mention *place`, so a run can only get one file. I'll make it a vector of places, so that a file list in parentheses gives the run all of its files. The Files-cell case is different. `addRowPlacements` hands every still-unplaced name in the row the whole set of row files, so `showOptions` ends up in Room.cpp as well. A name inside the aside behind a file in a Files cell belongs to that file. I'll add a pass that places such names first. `addRowPlacements` then skips them through a shared `isPlaced` check, which I'll pull out of its inline lambda.

The aside starts at an opening parenthesis right after the file. It runs up to the first closing parenthesis, or up to the next place mention if that comes first. If there is no closing parenthesis, it still stops at the next place. Only a real file counts here: a File mention whose last path segment contains a dot, which rules out directories like src/controls. In prose, an aside behind a file may be about anything, so this pass applies only to Files cells. The header comment that describes the notation needs the new form too. The tests should pin down both cases: `zoneAndAudioSteps` is placed in both command files, `showOptions` only in Options.cpp, and `Room` in both Room.cpp and Options.cpp.